The emulated UVC camera that our tests talk to through umockdev has become harder to work with than the tests need. It pulls its picture stream from a separate stream component with configurable frame sizes. It keeps histories and per-control details that no test reads. Every frame it delivers looks the same, so a test cannot tell which frame it got. I want a smaller, self-contained emulation that still answers V4L2 the way uvcvideo does. Its YUYV frames should each carry a visible frame counter. Tests should be able to ask simply for the current format, the accepted writes in order, and how many writes were refused.

Today each EmulatedControl carries its own live state and bookkeeping. That means a std::string name, a value field next to the default, a vector of offered menu entries, and a readOnly flag. The driver keeps them in m_controls and mutates them in place. Failure injection is a vector of request/cid/error triples, where cid 0 matches any control. Writes are split into m_accepted and m_refused lists. The picture comes from an EmulatedStream built from a frame-size list that defaults to documentCameraFrameSizes(). The test side can read back formatsSet() as a history of every format set and control(cid) as a full copy of a control. Most of that surface is unused by the tests, and the stream lives in another file for no real gain. The frames are also opaque, so nothing lets a test verify that a read returned a fresh frame.

I want the control table to become a plain description that never changes. That means id, a const char* name, type, range, step and default. Menu entries become a 32-bit mask, one bit per offered index, and the range spans those entries. The master id and manual value complete it. Live values move into a separate m_values map keyed by control id, written through one store() helper. Keeping description and state apart lets typicalUvcControls() be a simple literal table, and it keeps the constructor to a const reference. The bitmask is enough for menus with holes, but it limits menu indices to 0 through 31. I need to check that no control in the typical set goes past that. Dropping readOnly means I must check that no test relies on a read-only control.

On the ioctl side, I want one answer() dispatch that does the unplug, busy and injected-failure checks in one place. Small helpers then handle queryCap, queryControl with NEXT_CTRL, controls() for the extended get/set/try path and write() for one value. setFormat covers S_FMT and TRY_FMT. A single pending failure (m_failRequest, m_failCid, m_failError) is enough, because tests inject one at a time. Whether a zero cid should still mean "any" needs a look in the tests that call injectFailure. Refused writes only need counting, so m_refusals replaces the list, while m_writes keeps accepted writes in order. The format history collapses to the current m_format.

The stream comes into the driver itself. It uses a background buffer, a frame counter m_frames and the next due time m_nextFrameUs. nextFrame() fills the caller's buffer, stamps the counter into the picture, and returns the byte count. handleRead still answers from a timer so umockdev's worker thread stays free, and completeRead finishes the pending client. I need to be careful with a read buffer smaller than a frame and with a read that arrives after unplug while a timer is pending.

Beyond this header, the implementation file needs rewriting to match, and typicalUvcControls() needs converting to the new aggregate form. Every test that calls acceptedWrites, refusedWrites, formatsSet or control() has to move to writes(), refusals(), format() and value(). The stream component and the document-camera frame sizes may become unused, which still needs a look before deleting them. setValue should keep queueing an event for subscribers, since it stands for a change by another program.

Tests should pin down a number of behaviours. Consecutive reads return frames whose embedded counters increase, and framesDelivered agrees. format() reflects the last S_FMT, and S_FMT and read answer EBUSY while busy. Integer writes are clamped and rounded to the step and recorded in order. A write to a value control whose automatic master is on gives EACCES and bumps the refusal count. QUERYMENU skips the holes. A setValue on a subscribed control is dequeued exactly once. An injected failure fires once and only for its request and control. After unplug, every ioctl answers ENODEV.